When a module changes speed partway through, the tempo chosen for its demotrack should be the one at which most of its rows play; today it is the one that held for the longest time. A module or MIDI file that produces an absurd number of notes should be refused with a one-line error instead of being read without bound. The kind of a track file should be decided by its contents whatever its extension, with only .trk taken at its word. A MIDI file with no BPM line should still drive the player on its kicks.

Today the module reader keeps a map from estimated BPM to the seconds spent at it. It carries `rowStart` and `rowBpm` across iterations and credits the elapsed time to the previous row's tempo whenever the order or row changes, or when a short read ends the song. `MusicBpm` is then the positive tempo with the most seconds. The demotrack, though, is a grid of rows, so the measure that matters is how many rows play at a tempo, not how long they last. A stretch at a fast speed packs many rows into little time, and time weighting undercounts it.

I will count rows per estimated BPM. Each time the order or row changes, I increment the count for the tempo at that moment. This also simplifies the loop. The end-of-song case becomes its own branch: it adds the last partial read to `before` and breaks. The row bookkeeping no longer has to handle end and transition together, and the `rowStart`/`rowBpm` pair goes away. The choice at the end stays "largest count with bpm > 0.0". Ties go to the first tempo reached in the map's ascending order, which is the lower BPM, the same as before.

While this loop is open, I will also cap the note count. The reader pushes notes without bound. A hostile module that loops or runs long could fill memory. I will fail with "the module plays more than N notes" once `out.Notes` exceeds `kMostNotes`, and the MIDI track reader gets the matching check before each note-on. The constant sits next to `kMostDemotrackCells`, with its budget reasoned in its comment.

The existing `JumpingModule` fixture would now change its answer. With speed 3 from row 8, order 0 spends 0.96 s at 125 BPM over 8 rows. The remaining 8 rows plus 4 rows of order 2 run at 250 BPM: 12 rows in 0.72 s. Time weighting picks 125 and row counting would pick 250. I want the fixture to keep testing speed changes and jumps at 125 BPM, so I will move the speed effect to row 12 and the C-6 to row 14. That makes 12 rows at 125 against 8 at 250, and both measures agree. The comment should say that most rows play at 125 BPM.

The timings follow. C-6 lands at 1.56 s, the order-2 note at 1.80 s, and the song ends after 1.92 s. That makes 16 rows of 0.12 s, with events at rows 0, 4, 13 and 15. On the eight-rows-per-beat grid at 250 BPM they fall at rows 0, 8, 26 and 30. The tracker cache test keys on the cached size, which is 24 + 8 + 4 × 16 bytes. It patches channel 2 at row 13, so its offset and the `ByteAt` checks move to row 13 as well.

I also want tests that pin down how the kind of a track file is detected. A .trk name gives a demotrack even when the bytes are a MIDI file. Under a neutral .dat name, the content decides between MIDI and module. A RIFF WAVE header named .mod is audio. Bytes that read as a small demotrack header named .mod are a demotrack. The player-level test, where a MIDI file with no BPM line flashes only on the kick at 0.8 s, lives with the tool tests. It still needs a look to confirm the player takes the MIDI's own tempo and uses the cache folder.